The time estimates in progress texts get the second unit's grammar wrong. When that unit's count is one, it still uses the plural, so a duration of a day, an hour and a bit reads as "1 day, 1 hours", and a single second reads as "1 seconds". The first unit already switches between singular and plural, but the second never does. Both units should agree with their own counts, giving "1 minute, 1 second" and "1 second". Languages whose string tables do not yet have the singular wording should keep showing the current text rather than a raw key.

Today progressTimeStringForSeconds breaks the duration into months, days, hours, minutes and seconds. It finds the first non-zero leading unit and picks one of two format keys, the `one` or the `many` variant, based on that unit's count alone. It then fills in that count and the count of the next smaller unit. The key for the second count is always worded for the plural, so a trailing count of one comes out wrong. The seconds-only path has the same problem: it always uses timeSecondsFormat. The old argument `one ? 1 : counts[i]` is just counts[i] written another way, so I can pass counts[i] directly.

Each unit pair can have four combinations, so I am adding two more keys to the table. One covers a single leading unit followed by a single trailing unit. The other covers several leading units followed by a single trailing unit. They follow the existing naming, for example timeDayHourFormat and timeDaysHourFormat. A trailing count of zero keeps the plural key, which gives "1 hour, 0 minutes", and the existing test cases for 3600 and 3 * 86400 + 5 rely on that. For seconds only, a count of exactly one looks up timeSecondFormat.

Not every string table will have the new keys right away. So I resolve the usual key first and pass it as the fallback when I look up the singular variant in platform::kMainStringTable. I still need to check that localizedString's overload with a table and a fallback returns the fallback when a key is missing, rather than the key itself. The main string table needs the new entries added, and other languages probably need them too.

A test should pin the mixed case. 86400 + 3600 + 61 has one day and one hour, so it should now resolve timeDayHourFormat with "1" and "1". The plural cases with a zero or larger trailing count should stay as they are. A check for exactly one second and for a "many then one" case such as 121 seconds would also be worth adding.